The project has two owning wrappers for Core Foundation references. One is the older untyped holder, which forces casts at every use. The other is the typed reference. We want a single owner used everywhere, including this fuzz harness for URI parsing and job titles, so CF ownership reads one way and the duplicate type can go.

This harness splits the input into a device URI and a title. It passes the URI to ParseURI, which fills in server and printer CFStringRefs, then hands each one to a zvCCFAutoRef so it is released when the scope ends. It calls zvTransIsPrinterCommandJob on the title. zvCCFAutoRef holds an untyped reference, so callers elsewhere cast on zvGet(). Other call sites in the project are moving to zvCFRef, which keeps the pointer's type. Once nothing includes zvCCFAutoRef.h, the header and its test can be removed.

ParseURI's out-parameters are returned to the caller to own, so I adopt them with zvCFAssume rather than retaining them again. Both may stay null, and the owner has to accept null, just as the old one did. This file never reads the owners back, so only the include and the two constructions change. The fuzzer should still run clean under leak checking. That confirms each string is released, though not that none is released twice.